The version check runs on its own thread. When the program is closing, that thread can stay stuck waiting on the HTTP request for the version file, which holds up shutdown. The check should stop promptly when the program ends and report that it found nothing.

FetchRemoteVersion builds a THttpRequest, downloads into a TMemoryStream with HttpRequest, and logs the outcome. Any failure is caught and yields an empty string. Nothing can interrupt it. TfrmUpdate already has an FProgress.Cancel flag. The check thread can share that flag, since that is what closing sets. I could join or detach the thread on close, but that only waits out or hides the slow request. Aborting the transfer itself is cleaner. THttpRequest has an OnProgress callback, and returning false from it presumably aborts with EAbort. I will let FetchRemoteVersion take an optional const std::atomic<bool>* and install a callback that returns !cancel->load().

The parameter defaults to nullptr, so existing callers and the header stay compatible, with the header comment noting the cancel case. The form passes &FProgress.Cancel. A flag that is already set before the request starts should also abort, if the callback fires early. The test should set cancel to true and expect an empty result with "EAbort" in the log. It should then clear the flag and expect the published version to come back.